The home timeline screen holds everything itself: the new-tweet post form, its cancel handling, and the runner that does the service calls. That makes the screen hard to follow, and the posting and action logic can't be reused on other timeline screens. Move this into a separate piece. Behaviour must not change: the form opens, cancelling refocuses the post label, shortcuts hide and show, and a post refreshes the list.

HomeWidget now owns a lazily created mPostForm QPopUpForm, parented to the parent widget when there is one. It also has openPostForm and cancelTweet, and cancelTweet closes the form, emits showShortcut and refocuses the post label. Its postNewTweet slot takes the raw text, and a ServiceActionRunner mRunner is driven by runAction, a std::function wrapper that calls setFocus, runs the action and fills in an answer. I want all of that in a TweetActions object that the widget holds as mActions. It will signal hideShortcut and showShortcut, which I connect straight to ContentUIWidget's signals. It will send postFormCancelled, which goes to focusPostLabel, so that helper becomes a private slot. It will send posted with a ServiceActionRunner::Result, so postNewTweet takes a Result and not text. runAction turns into showActionResult(result, start), which only shows the outcome. The header loses <functional>, mRunner and mPostForm, and the .cpp no longer needs murmeloapi.h.

One edge case: onBlueKey used to check isBusy itself. Now it calls mActions->openPostForm directly, so TweetActions has to refuse while busy. isBusy forwards to mActions. The ownerGone early return in the result path must stay. postReply, postFavOrNot and postDelete still need a look, since they used runAction. Tests should check that cancel restores the shortcuts and the post-label focus, that the form doesn't open while busy, and that a successful post repaints the list.